The spread readout is wrong once a pool is not just plain dice summed together. It always assumes the totals are symmetric about the mean. So it reports the most likely total as the midpoint of the range, even when the counts peak somewhere else. The standard deviation also ignores part of the pool's variance.

For lopsided distributions, the readout should give:
- the real standard deviation;
- the actual most likely total or totals, however many tie;
- a median, shown as halfway between two totals when exactly half the outcomes lie at or below the lower one.

Users rely on these figures to judge a roll.

Today `SpreadLines` takes a `DicePool` and works only from it. It takes the deviation as the square root of `pool.Variance()`. It also derives the peak from `MinValue + MaxValue`: one total when that sum is even, two adjacent totals when it is odd. Both rest on the symmetry assumption written in its comment.

The distribution table now carries kept-dice counts, and its variance adds the kept counts' variance to the pool's. It also knows from its `CountIndex` whether the stored counts are symmetric, and it works out `MostLikelyTotals()` itself. So the pool alone is the wrong input. I'll switch the function to take the `DistributionTable` and read `Variance()` and `MostLikelyTotals()` from it, which means every caller has to pass the table instead of the pool. I'll also update the header comment to describe the new median line.

The most likely totals can now be any number of values rather than one or two. I'll join them with ", " and put " and " before the last one, keeping "total" singular only when there is a single value.

For the median I only add a line when the index says the table is not symmetric; for symmetric tables the median equals the mean and adds nothing. `AtMostShare` is monotone in the total, so I bisect between `MinValue` and `MaxValue` for the smallest total whose share is not below one half. A linear walk over a possibly huge range would cost far more.

`WideNumber` gives me `Exponent()` and `Mantissa()`, so I compare against one half by exponent first and then mantissa. This probably assumes mantissas are normalised, which is worth confirming.

Shares carry only about 19 digits, so an exact-half test has to allow for rounding. I treat a matching exponent plus a mantissa difference under 1e-15 as exactly half. In that case the median is the found total plus 0.5, formatted with `FloatToStr` so the decimal separator is respected. That only applies when the total is below `MaxValue`, since there is no next total past the top; otherwise I print the integer.

Tests should pin down several things:
- a symmetric pool gives no median line and still reports one or two most likely totals as before;
- an asymmetric table with three or more tied peaks produces the comma-and-"and" list;
- a distribution where exactly half the outcomes sit at or below some total yields an "x.5" median, including with a comma separator;
- the standard deviation reflects the kept dice's variance.